If a program stops and destroys its asio context the moment an awaiting HTTP request has its answer, the HTTP engine thread may still be finishing the hand-over and touching that context. The result is a use-after-free or a crash. Once a task has received its response, it should be safe to tear the runtime down immediately. A regression test should exercise this pattern repeatedly.

Today `forget`, which the answer's handler calls on the context, only erases the `PendingAnswer` from `m_answers` under `m_mutex` and returns. The engine thread may still be inside `deliver` after it has posted the completion. At that point it is still touching the context, releasing the work guard and waking the scheduler. The handler resumes the coroutine, the task ends, and a program that was waiting for the result can stop `io` and destroy it while the engine thread is still inside it. My fix is to take the `shared_ptr` out of the map in `forget` rather than dropping it, release `m_mutex`, and then briefly lock the answer's own `mutex`. This makes the handler wait until the engine thread has left the critical section in `deliver`. It probably depends on `deliver` holding that lock across the post and the guard release, and that still needs a look. I keep the lookup tolerant of an entry that is already gone, and I avoid holding `m_mutex` while waiting so the engine isn't blocked.

The test repeats a quick request 200 times, each round on a fresh `io_context` run on its own thread. The coroutine stores the result under a mutex and notifies a condition variable. The main thread waits up to 10 seconds for the answer, then stops the context, joins the thread and destroys the context. Finally it asserts that the response succeeded. This catches the window only when the timing of some round happens to hit it.